A flight only reaches the logbook when its recording was written cleanly. If the recording cannot be opened at the start, cannot be reopened after the hand-over from DEPART to SKYROUTE, or is left short by a full disk, the flight goes unlogged, or the logged figures are wrong. The logbook row should be the flight's own: its date, start time, programs flown and flight time, counted as it is flown and carried across the hand-over, whatever becomes of the recording. The row should also keep a digest of the final screen. Any error line from `--logbook` and `--logbook-best` should carry the program's name.

Today `Services::begin` opens a `Writer`, and on failure it says "(the flight is not recorded)" and returns before installing any journal. `finish` returns early when `writer_` is null, so no logbook row is written. When the writer does exist, `log_flight` reloads the recording from disk with `load`. It rebuilds the programs, upper-cased and joined with "+", and sums the flight time from the clock records, skipping the second reading of a start-up cycle. A recording cut short by a full disk gives a short flight time or fails to load ("flight not logged: ..."). `hand_over_args` passes only `--no-record` or the recording path, so the next process learns the flight's figures only by rereading the file.

The root cause is that the logbook's figures come from the recording. I want them counted live, as the journal receives program and clock events, by a tally that sits in front of the writer. A journal wrapper, `TallyingJournal`, feeds `tally_` and forwards to `writer_` when there is one, so the console sees a single journal. I could keep reading the file and only fall back when it is short. That would still lose everything when the file never opened, and it still needs the clock arithmetic in two places. So `log_flight` takes date, start time, programs and flight time straight from `tally_.so_far()`. The clock include and `upper` move out with that arithmetic.

`begin` needs to remember the recording's name in `recording_` apart from the writer, because `recording_path()` and the hand-over must work when the writer is null. The tally begins with the local date and time stamped into a fresh recording. On `--record-continue` it resumes from `options.flight_so_far` if that was handed over. Only then does `tallying_` turn on. If the writer fails, `active_writer` and the exit flush are left unset, but the journal is still installed whenever there is a writer or a tally. `finish` flushes and warns only if there is a writer. It logs only when tallying and the flight ended. The "landing report" hint now also requires a non-null, good writer, since the report reads the recording.

`hand_over_args` keeps `--no-record` only when there is neither a tally nor a writer. Otherwise it passes the recording path, so the next process tries to append again, plus the tally's figures through `console::flight_so_far_argument`. The argument's text form uses `to_chars`, so the seconds survive exactly and the parser rejects anything malformed. If a hand-over brings `--record-continue` without those figures, nothing is tallied and nothing is logged.

`program_done` keeps the last screen digest in `last_digest_`, and `log_flight` writes it as 16 lowercase hex digits into `entry.recording_digest`. That uses `PRIx64`, so I need to check that `<cinttypes>` is included. The journal's `end` replaces the writer's. `print_logbook` and `print_best` take the program name and store it in `program_`, so `say` can name the program on those paths too. Every implementer and caller of `FlightServices` needs the new signatures, and `logbook::FlightEntry` needs the digest field.

Tests should pin down several things. The tally's flight time and programs should match what the old reread computed, including the uncounted second clock reading in a start-up cycle and "DEPART+SKYROUTE" after a hand-over. A recording that cannot be opened should still produce a logbook row and no report hint. A truncated recording should log the full flight time. The hand-over argument should round-trip, and the parser should reject bad dates, programs and seconds. The digest should be stored as fixed-width hex.